The capture test confirms that every frame is released once the callbacks finish, but nothing checks how many library frames the camera holds while the listener is running. A regression that keeps the whole frameset alive, or extra frames, would slip through. Pin this down.

At present FramesArriveOnTheCaptureThreadAndAreReleasedAfterEachCall pushes three infrared-and-depth framesets. It waits for the listener to see three frames and for the fake to go idle, then checks that fakeRealsense::LiveFrames() is back to zero. That only tests the end state. If the capture path keeps the frameset, or a duplicate reference, until after the listener returns, the test still passes, because everything is gone by the idle point. The interesting moment is inside the listener call.

So I set listener.onFrame before Open() and record LiveFrames() at each call. Since onFrame runs on the capture thread, reading the vector after WaitForFrames and WaitUntilIdle should be ordered, though I should confirm the listener synchronizes it. The assertion is ElementsAre(2, 2, 2): exactly the infrared and depth frames are held, and the set has already been released. A short comment should record that intent, because a 2 with no explanation reads like a magic number.